The settings store, the program-file check and the raw-image loader each carry their own open/fstat/read loop with its own size limit and error wording. Whole-file reading should live in one place, with the size limit per caller. Each caller should still give its own messages, as it does now.

Today ReadFileBytes in this header's implementation opens the file, refuses a non-regular file, checks st_size against kMaxSettingsFileSize and again while reading in case the file grows, and folds everything into a settings-specific error string. CheckProgramFile and LoadRawImage copy that loop with a different limit and their own messages. LoadRawImage even distinguishes a file too large at stat time (it gives the byte count) from one that grew past the limit (no count). I want one reader that returns a structured result: a fault kind, the errno, the size seen and whether it grew. Then each caller keeps its wording, which a shared error string could not do.

ReadFileBytes becomes a thin mapping onto the old outcomes. ENOENT/ENOTDIR stay Missing, and an fstat failure becomes CannotRead. Bytes must come back empty on any fault. Tests should cover each of these: a missing file, a directory, a file over the limit at stat, the grew case, and ReadFileBytes keeping its messages.